When a run is killed while it writes its end-of-run results, such as the Pareto listing, the earlier file is left half-written or empty. Each such file should replace the earlier one only once it is complete. A user should also never have a result file written through a symbolic link.

In this file, own_output_file tells a user which of the program's own files a name belongs to. It checks, in order, the always-written files, the monthly temperature tables, and the step files fixed for the output level. End-of-run files will now be written under a temporary name beside them, made of TEMPORARY_PREFIX and the file name, and then renamed into place. A user who picks a name beginning with that prefix could collide with one of those temporary files. So I check the prefix right after the monthly-table check and answer that it is a file written under a temporary name until it is whole. I compare with substr on the prefix length, which also handles names shorter than the prefix.

The output_file side probably needs a way to list, for a level, the step files it opens in place. Rather than repeat the STEP_FILES loop there, I add fixed_step_file_names(level), which returns every fixed name whose level is at or below `level`. The zone-mean tables stay out of it, as the header says. Tests should show that a prefixed name is reported as taken. They should also check that the fixed list matches what own_output_file accepts at each level.